The camera-type test keeps one flat list of cases for all members, each case tagged with its member, and filters that list by the current member. If a member is later added to a group, nothing forces anyone to pin its camera types. The test only notices at run time, when the filtered list comes back empty. A misspelt or misplaced member tag goes unnoticed as long as some other case matches. The wanted outcome is a table per group that fails to build when a group outgrows it and reports handle-order mistakes by naming the member. It should read the same way as the other member tables in the suite.

Today camTypeCases() builds a static vector of CamTypeCase records, each carrying a MemberRef beside the type, result and mode. The test loops over the whole vector, skips records whose member is not applet(), and counts the rest. It then checks EXPECT_GT(cases, 0u) so that a member with no cases fails. The check is a run-time afterthought. A new member in a group compiles fine, and the gap only shows as a failure when that member runs. The flat list also hides structure: the Camera Link base types are repeated by looping over four members, and DL::kMosaic's odd refusal of 120 is a separate push_back that is easy to miss.

The shared members header now offers members::Pinned and pinnedFor. A table per group holds one record per handle, in handle order. The single-group overload static_asserts that the table's length equals the group's applet count. It also checks with EXPECT_TRUE that the record at indexOf(applet) is the member asked for, naming it if not. The four-table overload switches on the group. The constants test and the startup test already use this, so the camera-type test should follow suit rather than keep its own filter-and-count idiom. I could use pinnedIn with a map keyed by member. It reports missing members by name, but only at run time, and the compile-time check on table size is the stronger guarantee here.

So CamTypeCase loses its member field and becomes a plain (type, result, mode) record, and CamTypes is a vector of them. The value in each Pinned record is the member's whole list of cases. The shared base list (8, 16, 108 and 112 accepted with their mode codes; 500, 7, 0 and -1 refused) becomes a small baseTypes helper that appends each member's extras. The extra is 120 to mode 8 with 208 refused for DA::kMosaic, DA::kLuma and DL::kLuma, and 120 refused for DL::kMosaic. The RGB members share a kRgbTypes list. These tables are not constexpr, because vectors are not, so they are namespace-scope consts. I need initializer_list for the helper's parameter.

The tables must be in handle order, not the order the old list happened to use. For dual line that is kLuma, kTri, kMosaic, matching the constants test's order. For single line it is kMaxMosaicRgGb, kMaxMosaicRbGg, kMaxTri, kMidTri, kMidLuma, kMaxLuma. Getting this wrong would not fail the build. It would fail the test at run time with the member named, which is acceptable. The type aliases DA, DL, SA and SL move out of the function to namespace scope, since the tables live there.

In the test body, cases becomes a const reference from pinnedFor(applet(), ...) over the four tables. The loop runs over it directly without the member filter. The final check becomes EXPECT_FALSE(cases.empty()), which still guards against a member whose table entry was left empty. The per-case assertions on the set's result, the mode write, and the empty journal for a mode of -1 are unchanged. So are the check that port 0 keeps its own camera type on dual members and the SCOPED_TRACE on the type.

What the test must keep pinning is exactly the same set of (member, type, result, mode) facts as before. No case is dropped or reassigned in the regrouping. Each member's accepted types and mode codes, and each refusal with -6000, stay the same. The new structural guarantee is that adding a member to any group without adding its camera types stops the build.